The test web server helper lets tests reach into its private served folder, so each test copies files there itself and has to know how the server lays out its root. Tests should be able to hand the server a file name and its contents and have it served under that name, without knowing where the served folder lives.

Today the server class starts python3 on the script named by ORVEX_SERVER_SCRIPT with "--root" pointing at its temporary folder, and exposes that folder through Root(). The person test uses Root() as a copy target: it walks the sample folder recursively, creates subfolders and writes each file with @SERVER@ replaced. That ties the test to the server's layout, and a second accessor named Root() sits awkwardly next to the sandbox's own Root() used by the new program-run support. I will drop Root() and add Put(name, content), which writes content to m_dir.filePath(name). Like the existing writer just above it, it does nothing if the file cannot be opened. The script macro becomes ORVEX_TEST_SERVER_SCRIPT, and the build definition probably has to follow.

Put does not create subfolders, so the caller can only serve flat names. The person test's LayOut therefore changes to read only the top-level files of the sample folder and pass each name and its contents to a callback. Any sample that relies on nested folders still needs a look. A test should check that a file given to Put is fetched at Url("/" + name) with exactly the given bytes.